Each test that checks a renderer refusal or message length uses its own limit. One uses 200 including the "Zarnic Pro: " prefix, another 188, another a local constant derived by hand. They should all check against one shared maximum for user messages, so they can no longer disagree or drift.

The effect puts "Zarnic Pro: " (12 bytes) before a renderer message in its 255-byte return message. The tests each encode a cap in their own way. The least-geometry refusal test adds that prefix's size and requires a total under 200. Path placement requires fewer than 188 bytes. Another test defines kLongestMessage as 200 − 12. The frame-memory and smart-render tests compare against 200 directly, and in smart-render that comparison includes the prefix. These are all strict less-than checks against numbers copied by hand. I want a single kMaxUserMessageBytes in the renderer namespace, which records.hpp probably provides, and every test checks with less-than-or-equal against it.

The comparison semantics change from < to ≤, so the constant has to mean the largest allowed size, not one past it. The smart-render test sees the full return message, so it has to subtract strlen("Zarnic Pro: ") before comparing. That means it needs to include cstring, or keep it included. Including records.hpp in each test file is the other thing each file needs for the cap, though the smart-render file also needs stored_gradient.hpp.